The modifier-record test that checks targets take their values is hard to read. Each loop over several records spells out a cast to dbRecord_Class* for every element, so a list of three or six records wraps across several lines of repeated boilerplate. The final block, which checks that a note reports the unsupported operations, repeats the same cast on every call. I want this test to read as plainly as the rest of the file: lists of targets should fit on one line, and the note calls should be short. What the test checks must not change.

In the test, two range-for loops iterate over braced lists of records of different types: an observation, a line and an arc in the first, and six record types in the second. A braced list of unrelated pointer types cannot deduce a single initializer_list element type, so each element is currently cast to dbRecord_Class* one by one. The note block also casts three times to dbRecord_Class& so that Receive is called through the base-class interface rather than any hiding overload on db_Note.

My fix is a file-local alias for std::initializer_list<dbRecord_Class*> placed near the modifier-record section. Writing Records{&observation, &line, &arc} gives the list an explicit element type, so each address converts implicitly to the base pointer and no per-element cast is needed. That is tidier than a helper function or a local array, and it keeps the range-for shape. Because the code now names std::initializer_list directly, I include <initializer_list> instead of relying on another header to bring it in. The conversion only works if each record type derives publicly and unambiguously from dbRecord_Class. The existing static_casts already need that, so nothing new is assumed.

For the note, I bind one dbRecord_Class& to it and call Receive through that reference three times. This keeps dispatch through the base interface, which is the point of the check, and removes the repeated casts. The behaviour must stay identical: the same objects receive the same actions in the same order. The assertions remain as they are: the target values after each loop, and exactly three assertions recorded by the environment for the note. No other change is needed.